Each catalogue command has its own hand-written JSON entry point today. There are three listing commands (trichords, tetrachords, hexachords) and three Z-related searches, and each one only forwards a fixed command id to a shared helper. The plain-text side has the same pattern. When a catalogue command is added or changed, the wrappers, the command table and the per-command lookups have to be kept in step by hand. I want these entry points to be driven by the command's own table row: one entry for listings and one for Z-related searches, each taking the command's description. Trichords, tetrachords and hexachords should stay out of the code apart from their data.

Right now this JSON file has two anonymous-namespace helpers, listingJson and zRelatedJson. Each takes a CommandId and calls listingCommand or zRelatedCommand. Inside the lambdas it then recovers the catalogue with catalogueOf(id). Six public functions sit on top, and each one hard-codes CommandId::ListOfTrichords, ZRelatedHexachords and so on. The listing wrappers even take an entry string they ignore. The underlying templates in the catalogue-lines header also take a CommandId and look up commandInfo(id) themselves. That header is moving to take a const CommandInfo& and to read info.busyText and info.setSize directly. catalogueOf is moving to CommandInfo in the same step, so this file has to follow.

I'll drop the six wrappers and make the two helpers public, since a dispatcher that already holds the row can call them directly. They become catalogueListingJson(info, entry, busy) and zRelatedJson(info, entry, busy). The listing one keeps an unused string parameter so both share the (info, entry, busy) shape the other command families are moving to, as commonTonesJson now shows. The declarations move into the catalogue commands header, which replaces the old shared json_reports include. I considered keeping CommandId and calling commandInfo inside, but passing the row removes the lookup and lets the table own which catalogue each command reads.

The lambdas capture info by reference rather than copying an id. That is fine because listingCommand and zRelatedCommand invoke the body synchronously inside withinErrorScope. The reference is probably to a static table entry anyway. The plain-text counterparts, catalogueListing and zRelated, change the same way. Whatever dispatches commands now has to route catalogue rows to these functions, and that routing still needs a look. setOfCommandEntry is moving to switch on commandInfo(id).entrySet instead of per-id cases.

Tests should pin down that each of the three listing rows still yields a "rows" array drawn from the right catalogue. For Z-related searches, the JSON should still carry the trimmed "entry" and its rows. An entry whose character count differs from info.setSize should still be refused, and a set whose cardinality is wrong should still report the row's errorText.